When the console log is full and the user has scrolled up to read, each new line cuts the oldest, and the text being read should not move. It should stay put in the plain log and the rich log, with or without the painting helpers (QUORV_PLAIN_QT), and whether the lines come in one burst or a few at a time. If the lines being read are themselves cut, the view should rest at the top of what remains. A view at the end should keep following the newest line. The window should never show stale pixels that differ from a fresh paint.

The writer keeps the log to a largest count of lines by cutting the oldest blocks from the front of the document. For a view left at the end this is harmless, because it follows the newest line. For a user who has scrolled up it is not. The scroll bar keeps its number, but the content under that number has moved up by what was cut. The text they were reading slides away and they lose their place. The console test I am adding (consoleAtItsLimitScrolledUp) shows the same thing from the server side: after a burst of 2000 lines the first line shown must still be the one being read, and the scroll value must be exactly 2000 lower.

The correction has to work in units that differ by widget. A QPlainTextEdit counts display lines in its scroll value, not blocks. So when a cut block wraps over several display lines, shifting the value by the number of blocks cut is wrong. This is why every fourth line in the test carries 120 extra characters. A QTextEdit scrolls in pixels. Whatever compensation the writer applies probably has to measure what it removed in the view's own units. Then the top line keeps both its identity and its vertical offset inside the viewport. I check that offset through cursorRect, not only which block is on top.

There is a second concern: painting. The painting helpers may scroll or repaint only part of the viewport. If they and the scroll adjustment disagree, the window can show pixels that no fresh paint would produce. To catch this, the test grabs the window from the screen and compares it with the widget's own grab. It does this once the event loop has settled, after a short qWait and a processEvents. Running several plain log cases with QUORV_PLAIN_QT set too covers the path without helpers. That path has to keep the reading position just as well.

The edge cases drive the data rows. With 200 lines held and the reader at line 100, a burst of 30 or a trickle totalling 17 must leave line 100 on top at the same pixel offset. If the reader is at line 20 and 30 new lines arrive, lines 0 to 29 are gone. The view should then show line 30 at the top with the bar at 0, not jump to the end. A reader at line 0 with the trickle lands on line 17. A view at its end must show the last line with the value at the maximum. I set the limit to 201 because the trailing newline leaves an empty block after the last line. I also check that the document's first block is exactly the line the limit predicts.

The bursts must be written with the event loop turning between them, not only as a single write. Delayed layout or a deferred scroll fix could then pile up across several writes and drift. That drift would never show in one burst. After the checks I write one more line and confirm the view still has not jumped to the end. This proves the held position is not a one-off.

To get a realistic scroll position, I reach the reading line by dragging the slider with setSliderDown. Setting the value directly might skip the code that tells a user's scroll from the writer's own. The new test also needs QScreen, QScrollBar and QTextBlock in the test files that use them.